When the PostgreSQL server stops answering, because it is frozen or its host is gone, the report server can hang on a new connection with no limit. A report should be held no longer than its storage wait allows. An explicit connect_timeout in the connection string, or PGCONNECT_TIMEOUT in the environment, should still win.

Right now runServer blocks the stop signals and opens the accounts from options.database without bounding how long libpq may spend connecting. A server that has stopped responding, as opposed to one that refuses the connection, leaves that connect waiting for as long as the network stack lets it. Every report that needs a fresh connection is stuck behind it. There is already a storageSeconds option. I plan to pass it into ServeSettings through a new storageTimeout field, so a report that is not committed in time gets answered "0". The connect phase needs the same limit.

I set PGCONNECT_TIMEOUT with setenv and overwrite set to 0, before openAccounts runs. That way a value already in the environment is kept, and libpq gives a connect_timeout inside the connection string priority over the environment variable. This is better than rewriting the connection string, because the user may pass it as a URI or as key/value pairs. It is probably worth checking that storageSeconds is never 0, since libpq treats 0 as waiting forever. A test should pin that an existing PGCONNECT_TIMEOUT survives, and that settings.storageTimeout follows the option.